Once the tool can write a split file (format 1, with meta events and SysEx in track 0 and each channel in its own track), verifying the output stops working. The verification still expects a single track, so every split conversion gets reported as a failure, or its events are checked against the wrong track. The check should accept a correctly split file and compare every input event with the track where it belongs. It should still catch missing, extra or misplaced events and wrong end-of-track times. Users rely on verification to trust converted files.

Right now verifyConversion rejects any written file whose scan doesn't hold exactly one track. It walks a single TrackCursor over that track while mergeTracks replays the input, and each expected event has to match the next one the cursor holds. After the merge it checks that the cursor is exhausted and that the one track's endTime equals the larger of the input's endTime and the last time seen. That is right for a folded file and wrong for a split one. In a split file the written events are spread across several tracks, so a single cursor over tracks.front() cannot find the channel events held in the other tracks.

My plan is to read options.format. When it is 1, I require formatOf(written) to be 1 and at least one track. That failure gets its own message, VerifyNotSplit, so the user can tell "not format 1" apart from "not one track". Next I build one cursor per written track. Expected events are routed the way the writer routes them: meta, SysEx and system events go to track 0, and a channel message goes to the track of its channel. I could derive each channel's track from a fixed layout, but that would tie the check to how the writer numbers its tracks. Instead I find each track from its own first event: for tracks 1 and up, if the first event has a channel status and that channel isn't claimed yet, the track becomes that channel's cursor. This stays independent of track order. A channel with no matching track leaves a null cursor, and that reports as VerifyMissing, not a crash.

Tie order needs care. The writer merges with TieOrder::Track, so verification should too. byteOrder only makes sense for format 0, and the CLI already refuses --byte-order with --format 1. Still, I force TieOrder::Track whenever split is set so the check can't drift. Within a single track the relative order of events doesn't change. A SysEx can now sound before channel events it used to follow, but those events sit in different tracks, so comparing per track still works. The writer reports that case as a warning of its own.

At the end, every cursor has to be exhausted, and every track's endTime has to equal endExpected. A folded file is simply the one-cursor case of the same loop, so the folded behaviour stays as it was. A track whose first event is a channel message on an already-claimed channel gets no routing. Its events then show up as extra at the end, which is the right outcome.

Tests should cover these cases. A split of a multi-channel file has to verify cleanly. A folded file checked with format 1 has to fail with the not-split message. An event dropped from a channel track has to be reported missing. A stray event left in some track has to be reported extra. A track ending at the wrong tick has to hit the end-of-track message. Format 0 verification, with and without byte order, has to keep passing.